The dialog test program shares the demo login "r01_demo" with other test programs. Logins belong to the whole server, and other programs give that login a different password. When they run side by side on one database server, they break each other's logins. Each program needs a demo login of its own.

Right now the dialog test uses the shared name "r01_demo" as DemoUser. It writes the demo data with a default-constructed hostdb::DemoOptions. On Postgres it then calls loginConnection with DemoUser and LoginPassword, and that call creates the logins. A Postgres login lives on the whole server, not in one database. Another program using the same name with a different password, such as "demo-pass", can therefore reset or clash with this one when the programs run concurrently. The fix is to give this program its own name, "r01_demo_dialogo", and two of the neighbouring programs get their own names too.

Renaming the constant is not enough. The demo generator probably grants company access to its default demo user. So I set options.demoUser to DemoUser before writing, so the renamed login may see companies 1 and 2. OutsiderUser keeps seeing no company. A test should check that the new login still sees companies 1 and 2 while another program runs alongside.